The receipt settings form carries its own private helpers for making a named line edit and a named push button. Several other forms carry near-identical copies of the same few lines, and some already use the platform's shared named-control helpers. The duplicated copies can drift apart, for example in how the object name is built. I want the receipt form to stop keeping its own copies and build its boxes and buttons the same way as the rest of the forms. Every control should keep its object name, caption, parent and behaviour, so nothing that finds controls by name breaks.

Today the receipt form's anonymous namespace defines two small functions. newEdit creates a QLineEdit parented to the form and sets its object name from a Latin-1 C string. newButton does the same for a QPushButton with a caption. buildControls then uses them for about twenty edits (chinese, chineseTop, through charCount) and for the font buttons, refresh, zoomInButton, zoomOutButton, printButton, cCancel and helpButton. The helpers do nothing beyond construct, parent and name. The customer form already calls newNamedEdit from the platform, so a shared place for these builders exists. Keeping a private copy in each form is the real problem: the same three lines are repeated across the receipt, sales order, stock-in, customer and payment category forms.

My plan is to include platform/form_controls.h and drop both local helpers. Each call becomes newNamedEdit(this, name) or newNamedButton(this, name, caption), with the same arguments in the same order. I won't keep the local names as thin wrappers. The sales order and stock-in forms keep their own newButton only because it adds setAutoDefault(false), and the sales order form's newEdit adds read-only and alignment options. The receipt form's helpers add nothing, so a wrapper would just be another duplicate to maintain.

The main point to check is that newNamedButton does not change button behaviour. The receipt form never turns off autoDefault on its buttons. The sales order and stock-in forms explicitly call setAutoDefault(false) after calling newNamedButton, which suggests the shared helper leaves the Qt default alone. I still want to read its body to confirm that. If it did set autoDefault differently, pressing Enter in one of the many edits could start firing a different button in this dialog. I also need to confirm that newNamedEdit and newNamedButton build the object name the same way as before. The old code used QLatin1String, and the payment form used QString::fromLatin1. For the plain ASCII names passed here, either conversion gives the same string.

The buttons with an empty caption (refresh, zoomInButton, zoomOutButton, printButton, cCancel) are passed QString() as before. bindButtonToAction then fills in their text, and refresh and printButton get explicit setText calls afterwards, so that ordering stays as it is. foot is a QPlainTextEdit and the printer combo box is built inline; neither goes through the removed helpers, so I leave them alone. wholeNumber, the conversion helper in the same anonymous namespace, also stays. The namespace keeps its other contents, so only the two function bodies go.

Alongside this, the other forms move to the shared header too. The sales order form drops its own upper-case routine in favour of makeUpperCase and its label builder in favour of newNamedLabel. The stock-in form drops its local newEdit. The customer form drops its local newButton. The payment category form drops its local label builder. Each of those wrappers that adds real behaviour, such as a minimum width, read-only mode or autoDefault, keeps that extra and delegates only the construction. I also need to check that no other file in the receipt form's translation unit expects a newEdit or newButton symbol.

A test should build a TPOSReceiptForm and look up each control with findChild by its old object name, for example "pageWidth", "charCount", "chineseFont" and "helpButton". It should check that each control exists, has the right type and is parented to the form. It should also check the captions "字型", "說明", "預覽收據" and "列印", and that the buttons' autoDefault value matches what the form had before.